The error band over the world view squeezes each error onto one line and cuts the message at the right edge. Lua errors often end with the name that matters, so a long message loses exactly the useful part. In a narrow window the message can vanish entirely, leaving only the label and repeat count. Each error should instead wrap onto a few lines, breaking between words where possible. A message still too long should lose its middle, so both the place at the start and the name at the end stay readable. The band should grow to fit.

Today paintErrorBand sizes the band from the number of board lines, one text row per error. For each line it builds the label plus ": " and the optional " (×N)" count. It gives the message whatever width is left and elides it with Qt::ElideRight. The room is clamped at zero, so in a narrow view the message is dropped completely while label and count are drawn regardless, and may overrun. Even with room to spare, right elision throws away the tail of a Lua error, which is where the name usually sits.

I want each error wrapped to at most three rows, held in kLinesPerError. When it needs more, the cut goes in the middle of the message, not at its end. Qt::ElideMiddle on one line would keep both ends but still leaves far too little. Drawing with Qt::TextWordWrap would wrap, but it caps no row count, elides nothing, and does not tell me how tall the band must be before I fill it. So I do my own wrapping into a QStringList. The band height becomes the number of wrapped rows times lineSpacing plus the padding, and each row is drawn at its own baseline.

WrapText finds, by halving, the longest start of the remaining text whose horizontalAdvance fits the width, taking at least one character so the loop always moves on. If the text does not end there, it backs up to the last space at or before that point and breaks after it, leaving a trailing space that draws as nothing. A space at index 0 is ignored. A word longer than a row is simply split. It stops after `most` + 1 rows, which is enough to know the text overflows without wrapping all of it. The text width is raised to at least metrics.maxWidth(), so a row always has room for a character even when the widget is tiny.

ErrorLines wraps head, message and tail together, so the label and count wrap with the text instead of reserving space. If that takes more than three rows, it halves over how many message characters to keep: half from the start, half from the end, with U+2026 between. Row count is not strictly monotonic in characters kept, since word breaks shift, so I still trim the final result to three rows as a guard. When even an empty kept message overflows, at very small widths, that trim is what bounds it. The cost is a logarithmic number of wraps per overflowing error, each itself a few halvings. That is probably fine for a handful of errors, but it runs on every paint and is worth keeping in mind.

The head comes from ErrorBoard::prefix rather than label + ": ". prod.lua's own errors already start with "label:", and repeating the label wastes a row. format changes the same way, so the debug text and the band agree.

A test should pin down several things. A short error stays on one row with its count. A long error ending in a name shows that name on the last row, with an ellipsis in the middle. No error takes more than three rows. A single unbroken long word wraps inside itself. A very narrow widget terminates and still draws bounded rows. The band height equals rows times lineSpacing plus twice kBandPadding. A message that begins with its label shows no repeated prefix.